When a JPEG has been decoded at a reduced size and is then fitted to the show area, the resize treats the reduced image as if it were the whole picture, so the result comes out blurrier than fitting the full-size picture would. The fitted picture should look as sharp as if the full-size image had been resampled, and DLL callers need a way to get that result.

Today ResizeRGB builds its column and row weights with BuildAxisWeights(sw, dw) and BuildAxisWeights(sh, dh), using only the sizes it is given. When a JPEG was decoded at 1/reduction, the smoothing it applies is probably scaled to those reduced pixels, so the blur ends up about `reduction` times wider than intended. The reduction factor is known when the JPEG is read, since PicDLLReadScaledRGBFromJPGW reports it through its last parameter, but the viewer currently writes it into a local `scale` that nothing uses. So the fix is to pass the factor along and have BuildAxisWeights smooth as the full-size picture would have been smoothed.

I'm adding a sourceReduction parameter that defaults to 1, so PicDLLResizeRGB2 and other existing callers stay as they are. I'll also export a separate PicDLLResizeReducedRGB rather than change the exported signature. It rejects a null source or dest and a scale below 1. The viewer's BlockSize, the backend Resize interface and the bench need the factor too. A test should pin down that a factor of 1 gives exactly the same output as before, and that a reduced source comes out close to the full-size picture resized.